The switch decoding test is harder to read and extend than it should be. Each row spreads one expected reading across six columns: three raw bytes, two DIP strings and a card variant. The test body then fetches them all and compares the two switch banks and the variant one at a time. I want each row to state the three input bytes and the whole expected reading, with a single comparison per row. The rows should stay short, the cases that matter should stay covered, and a failure should point at the reading as a whole.

Today `decode_data` declares `byte74`, `byte75` and `byte76` as `quint32` columns, plus `sw3` and `sw2` as `QByteArray` strings of '0'/'1' and a `CardVariant` column. `decode` fetches all six, calls `DECODE_SW` and then runs three `QCOMPARE`s against `reading.sw3`, `reading.sw2` and `reading.variant`. The DIP strings only become `SwitchBank`s inside the test body, through the local `bank` helper. So the table never holds what it actually expects, and every new case means threading six values through.

I plan to group the three input bytes into one `QList<quint32>` column and hold the expectation as a complete `SwitchReading`, built with `bank(...)` right in the row. The test body then shrinks to one `QFETCH` and a `QTEST` of `DECODE_SW(bytes[0], bytes[1], bytes[2])` against the "reading" column. The metatype declaration moves from `CardVariant` to `SwitchReading`, since the variant now travels inside the reading. I could have kept three separate byte columns. The list keeps each row to two streamed values, and the comment records which byte is which.

`QTEST` compares the whole struct, so `SwitchReading` needs an `operator==` for this to compile. It probably also wants a `QTest::toString` overload, so a mismatch prints something readable; that still needs a look where the type is defined. The brace initialisation assumes the members come in the order sw3, sw2, variant, which I should check against the declaration. Otherwise the banks land in each other's places and the "banks not swapped" row stops meaning anything. `bytes[0..2]` is safe only because every row supplies exactly three values.

I am also reworking the rows. The "81 and FF" row goes. "banks not swapped" now pairs 0x0F/0xF0 with 77, so one row covers both the bank order and the `OneColour` variant. What the table should pin down: all-off gives two empty banks and `None`. DIP1 maps to bit 0 and byte 76 = 84 gives `ThreeColour`. Byte 74 feeds sw3 and byte 75 feeds sw2, not the other way round, with 77 giving `OneColour`. Values above 0xFF are masked down to a byte for the banks, while 84 + 256 in byte 76 is not read as 84 and gives `None`.